Checking a file for addresses is slow when the file is mostly a masked copy, where nearly every "@" sits in an address already masked. The check should count and list only the addresses still unmasked, exactly as today, but without paying the full cost of recognising, reporting and copying each masked or repeated address. The counts and the kept list must not change.

Today the extended scanner tells its listener about every address it finds, with a `masked` flag, and CheckPass throws the masked ones away at the top of its callback. For each remaining occurrence it builds a fresh `address` string and a fresh `key` through `FoldedAscii`, which takes its text by value and returns a copy. Most occurrences repeat an address already in `kept`, so those allocations are wasted. Meanwhile the scanner does the full local-part and domain walk for masked addresses only to report them as masked. Since the scanner is changing to stop telling masked addresses and to skip "@"s that are in full mask early, the `masked` field goes away. CheckPass then drops its filter, and `counts.occurrences` still counts only unmasked occurrences, as before.

Within CheckPass I hoist `address` and `key` out of the callback so their capacity is reused, and I turn the folding into an in-place `FoldAscii`. This costs a copy on insertion into `kept` and `counts.addresses`, where a move was possible before. That only happens while `kept` is below `kCheckedAddressesKept`, so it is cheap. Callers of the removed `Found()` and of `found.masked` elsewhere still need a look. A test should pin down that a masked copy checks clean and that distinct counts stay the same.